After its three-quarter sleep, the clock worker wakes at every millisecond boundary to reread the tick count until the interval has passed. On a 60 BPM beat that means roughly 250 wake-ups per tick, all to find nothing due. The worker should instead sleep straight to the tick at which the beat can first fall due. A tempo change during that wait must still make it reread the interval at once.

Today SystemTicks::SleepToNextTick waits on a condition variable until the start of the next millisecond on CLOCK_MONOTONIC, or until InterruptTickWait bumps a counter. TClock::Execute calls it in a loop until `now - last` exceeds the interval. I want the ticks interface to take a target instead, SleepUntilTick(tick). The worker then passes `last + interval + 1`, the first count that passes the `> interval` test. I convert the tick to an absolute steady_clock time by taking the wrapped difference from the current millisecond as int32_t, so wraparound at 2^32 works. A target already reached returns at once.

A longer wait makes a lost interrupt costly, so the interrupt counter becomes a sticky flag. If SetInterval interrupts while the worker sits between reading Interval() and starting its wait, that wait ends immediately and the new interval is read. The flag is cleared after every wait. SetInterval therefore interrupts only when the worker is joinable, so no stale flag is left behind before the worker starts. VirtualTicks needs the same semantics: the owner thread jumps time to the target, and it records the awaited tick so tests can see it. The tests should check that the worker waits for 1001 at 60 BPM after 900 ms, and that a tempo change still applies to the beat in progress. A direct test should confirm that a system tick wait ends.